When loading one's own stage set with --stages fails (bad file, wrong format), the failure should leave the set currently in play untouched. Today a failed read can leave the live own set half-overwritten while the stages, count and save name still belong to the old one, so the two disagree. Putting a set in play should happen only once it has been read successfully.

Right now ChooseOwnStageSet hands LiveOwnSet itself to ReadOwnStageSet. Only if that succeeds does it call PutOwnSetInPlay, which copies LiveOwnSet.file into StageSet and StageCount and sets SaveFileName. The read writes into the live global as it goes, so when it returns false with a reason, LiveOwnSet may already hold part of the new file. StageSet and SaveFileName still describe the previous set. StartTrial in the editor has the same habit: it resets LiveOwnSet, fills its file from the editor and matches it against the set-aside stages, all directly on the global.

I want every caller to build the candidate set on its own and then commit it in one step. So PutOwnSetInPlay takes a const OwnStageSet&, assigns it to LiveOwnSet, and then fills StageSet, StageCount and SaveFileName from it. ChooseOwnStageSet reads into a fresh set, and StartTrial builds its tried set the same way. I allocate that set with make_unique rather than on the stack, because it carries a whole stage file and is probably large. The header comments have to change to match: PutOwnSetInPlay now says it puts the given set in play as LiveOwnSet, and ChooseOwnStageSet no longer says it reads into LiveOwnSet. Any other caller of the old no-argument PutOwnSetInPlay still needs a look. A test should point --stages at an unreadable or malformed file after a valid set is in play. It should check that the call returns false with a reason, and that LiveOwnSet, StageSet, StageCount and SaveFileName all still match the earlier set. A second test should check that a successful read leaves all four consistent with the new file.